The main window of Pelagon 800 has only two pages: the list of the open file and the instrument terminal. There is no way to see the standard tables, meaning values at standard temperatures, at standard depths, and at standard depths sectioned. There is also no way to change the standard depths, temperatures or depth sections those tables use. The legend that names the file, series and range sits above the list only as a stopgap.

Users need a table page they can reach from the View menu and the toolbar. They need Utilities commands to edit the lists the tables are built from. They also need display options for averaging in the sectioned table. The tables must stay current when any of these change.

Today the Page enum holds only List and Instrument, with fixed values 0 and 1. CurrentPage and ShowPage map those values straight to stack indices. Adding a third page in the middle breaks that mapping. So I drop the explicit values and compare against the widgets themselves: tablePage_ and instrument_ are checked against currentWidget, and the list page stays at index 0. ShowPage also gives focus to the page it shows, including the list, where before only the instrument page got focus. The legend moves from the list page onto the new table page, above a TableView named PaintBoxDyp. The list page keeps the short instrument line and the list.

The window needs to own a TableSettings alongside viewState_, plus a table_ pointer and a tablePage_ pointer. ShowTable(kind) records the kind in viewState_.TableKind so the toolbar button can reopen the table chosen last. F7 goes to standard depth. The editing commands differ in what they invalidate. New standard depths need a full RebuildTables. New standard temperatures only invalidate the crossings. New sections refresh tableSettings_ and recompute the selection statistics, the latter only when a file is loaded. The multi-pass dialog can change ShowDypSectSnitt, so I re-sync the checkable menu item from Values after it runs.

RefreshViews becomes the place where tableSettings_ and the viewState_ flags are derived from the values and the tables are rebuilt. Display options such as units and depth type probably feed into the tables. That puts a rebuild on every refresh, which may cost something on large files and needs a look. Tests should pin down a few things. CurrentPage must round-trip with ShowPage for all three pages. The toolbar Tables action must reopen the last kind. After the "Avg columns" toggle or a dialog that returns true, the table must reflect the new settings without a reload.